The engine's private header mixes two things: the plumbing behind the public handles and the per-call frame, and the catalog, both its tables in the file and its image in memory. The check that compares the catalog with the file's actual tables, indexes and triggers likewise sits among the shared schema-object helpers, where it does not belong. I want the catalog to stand on its own, with that check beside it. Nothing users see may change: the same inconsistencies must be reported, with the same messages.

Today this file holds the pieces every part of the schema object model leans on: the errors for gone, missing or fixed objects, the name rule, the look-ups by id, and also MissingFromFile and CompareTriggers. MissingFromFile walks every table in the Schema. It confirms that each field's column appears in pragma_table_info. It confirms that each index exists under its physical name with the right uniqueness and no partial clause. It reads the key columns from pragma_index_xinfo in seqno order and checks each one's name, direction and NOCASE/BINARY collation against the catalog. It then checks that each relation's tables and fields still exist, and finally asks CompareTriggers whether any relation trigger is missing or altered. It returns the first problem as text, or an empty string.

The reason to move it is structural. The catalog's definitions (FieldDef, IndexDef, TableSchema, RelationDef, Schema) and the description of the daosys_ tables are leaving the engine header for a catalog header of their own. That header is probably internal/catalog.h, since engine.h will now include it. MissingFromFile is really a property of the catalog against the file: it knows the physical index naming and the collation rule, and it only makes sense alongside the catalog's description of the file. So it goes with the catalog, probably into the source that implements that header. CompareTriggers stays here because the statements use it too, not only the check. The file's opening comment should then say only that: it keeps the trigger comparison used by both the check and the statements.

I considered leaving MissingFromFile where it is and only moving the structs. But then this file would still be the place people look for "catalog versus file", and the catalog code would depend on a schema-object file for its own consistency check. Moving the whole function keeps the dependency pointing one way. The check calls CompareTriggers, and CompareTriggers lives here. So the catalog side will need its declaration from wherever it is declared now, which I still need to look up. What I must avoid is duplicating the trigger logic just to make the move tidy.

The behaviour has to be carried over exactly. That means the same early returns, the same message texts, and the same rule that an index with no fields, or with extra key columns in the file, is "missing or not as its catalog describes it". It also means a primary index counts as unique, and a missing FieldById on an index field counts as wrong. The new home needs <algorithm> and <optional>, the Statement wrapper, SameName, PhysicalIndexName, FoldsCase and the dbDescending constant visible. Whatever currently calls MissingFromFile, probably the code that opens a database, must see its new declaration. This file keeps <algorithm>; I should check whether it still needs it.

Tests should pin the messages for each kind of drift. They should cover a dropped column, an index rebuilt non-unique or with a different collation or direction, an index with an extra key column, a relation whose field was removed, and a dropped relation trigger. Each should give the same text after the move as before, and an untouched file should still give an empty result.